Glyph hit testing can find contour nodes, handles, the handle node and metric lines under the pointer. It cannot tell whether the pointer is over a placed component, another master shown beside the current one, a note, an OpenType anchor or a ligature caret. The editor needs those answers so it can pick and drag these objects directly.

GLYPH already has hit tests for the contour, the handle node's points and the metric lines (HitMetrics returns bits). It has nothing for the smaller objects a glyph carries. I am adding one query per kind, each returning an index or -1. A component hit builds each component's outline with MakeGlyph from the glyph list and runs HitContour on it, skipping components whose glyph is missing. The other-master test walks the masters set in the view's shownMasters, skipping the current one, and probes each with a bare viewport. With no layers shown, only selected nodes count as nodes, but every segment counts. Components are probed only when a glyph list is passed and the glyph has them.

Notes use a fixed reach of 4 pixels and need the notes layer. Anchors need the anchors layer and reach 3/2 of the tolerance. Carets reuse HintLineHit. Masters past each kMasters limit return -1. The tests should pin these edges, for example 304,44 hit and 305,40 miss for an anchor at 300,40 with tolerance 3, and hidden layers or masters must miss.